The benchmark sources do not follow the project's C++ formatting. Free functions such as RecordHistory, BM_Plan, BM_WeightCopy and BM_Memcpy open their brace on the signature line instead of the next line. The nested ternary that picks allocation flags in RecordHistory is not aligned as the formatter would align it. Other benchmark files have the same problems, including long chained BENCHMARK registrations. I want these files to pass the formatter unchanged, so that later edits produce clean, reviewable diffs and a formatting check does not flag them.

In this file every top-level function puts its opening brace on the signature line. That covers RecordHistory, BM_Plan, BM_WeightCopy and BM_Memcpy. The project style, probably enforced by a clang-format config, wants function-definition braces on their own line. Brace placement for control statements inside the bodies, such as the for loops and ifs, stays attached. The fix is narrow: break before the brace only for function definitions. One-line bodies like the short BM_Cold and BM_Scale wrappers in the neighbouring files stay on a single line, so the formatter probably allows short functions on one line.

The other thing is the nested conditional that selects ZVCCRT_DLC_ODMA, ZVCCRT_DLC_WEIGHT, ZVCCRT_DLC_PINGPONG or ZVCCRT_DLC_DDR from kind. The formatter aligns the operands of chained ternaries, so it pads after "kind == 1" to line its "?" up with the "?" of the following "kind == 2" and "kind == 3" lines. I take its output as it comes and do not hand-tune it, because hand-tuning would only be undone on the next run. In the sibling files, BENCHMARK chains that run past the column limit get split one call per line. The chains in this file, such as the ones for Plan/2000_requests_batch_8 and Weight/copy_32MiB, already fit and stay on one line.

This is purely whitespace. Benchmark names, arguments, units and bodies stay exactly as they are, so the results remain comparable with earlier runs. The same reformat has to go over the other benchmark sources, the translate, copy/alloc and op-file ones, in the same pass so the tree is consistent. Nothing needs a new test. The check is that the benchmarks still build and register the same names, and that running the formatter over these files again leaves them unchanged.